Tests that need a game folder full of sample files keep hand-rolling the same steps: make nested directories and copy the examples into them. The temporary-folder test helper should let a test drop another folder's files straight into a subfolder, created as needed. That way each test stays short.

Today `copyFilesFrom` copies every regular file from a source folder directly into the temporary folder's own path, overwriting anything already there. A test that wants the files one level down, such as a game's `System` folder, has to build that path and create it first. The main-menu test does this through its own `installExamples` loop, duplicating what the helper already does.

I'll add an optional `below` path, empty by default, and join it onto `path_` to get the target. I'll call `create_directories` on that target before copying. With an empty `below` the target is the folder itself, so existing callers behave as before, and `create_directories` on a folder that already exists just returns. Overwrite semantics stay the same.

The menu test can then call `game.copyFilesFrom(QUILLON_EXAMPLES_DIR, "System")`. A test should check that nested, not-yet-existing subfolders get created, and that the default still copies into the top level.